AddDevice has no test coverage for devices on a serial line. The device-method tests only run against a loopback-only session with no serial ports, so a serial line cannot be used in them. We need a test that pins down how AddDevice behaves on a serial line. It should cover the optional short address and master key, and their defaults when they are left out or given as the wrong kind of value. It should cover duplicate and malformed IDs and keys. It should also check that serial devices appear in the Devices list without a network address. Clients depend on all of this.

The DeviceMethods fixture builds its TKavorSession from testing::QuietLoopback(). Judging by the name, that environment keeps the session on loopback with no line threads. It gives no way to open a serial port. So an AddLine call for an RS232 line on port 4 probably cannot succeed in this fixture, and every AddDevice case in the tests goes through network addresses. The serial path has its own rules: a short address, a master key, and a list entry with no address. Nothing exercises that path today.

I want to keep everything QuietLoopback already gives and add only the serial part. A small Quiet() helper can start from QuietLoopback(), point ComDir at a fixed directory name, and install a SerialPorts factory. The factory returns a port only for that directory's COM4 and nullptr for any other path, so only port 4 exists and a wrong port number still fails. The port it returns is a SilentPort. It accepts every write in full, reads zero bytes, does nothing on Apply and Purge, and reports no system error. I prefer this to a port that answers like a device. The test is about what the RPC layer records and announces, not about line traffic, and a port that never answers keeps the test deterministic. The fixture's session_ then uses Quiet() instead of QuietLoopback(). The other tests still get the same loopback behaviour.

The new test first adds line 1 and clears its notices. Then it runs a sequence of AddDevice calls with RunSteps. The first device gives neither short address nor key, so it should get the lowest free address, 1, and the factory key. The second gives address 5 and kKey, with both flags set, and should also produce WM_RESEND_CACHE. A third call asks for address 5 again and must fail with ShortAddrTakenText. Another call passes "5" as a string and 7 as an integer. Those are the wrong kinds, so they are ignored and the device falls back to address 2 and the factory key. That call comes from the second subscriber, so its notices go to kOther. An empty ID becomes FFFFFFFFFFFF, and a second empty ID fails with DuplicateIdText. An ID that does not convert, and a key one character too long, both give the range fault and produce no notices.

After the steps, I check that line 1 holds exactly four devices. For each one I look up the expected short address, the master key text, and that it is enabled, with the ID in each failure message. That shows the failed calls created nothing. It also shows the fallback addresses were picked in order: 1, then 2 and 3, because the lower ones were already taken.

The last check goes through the real XML-RPC path instead of reading session state directly. I build a Devices call for line 1, run it through server_.ExecuteRequest, and parse the answer with TRpcClientParser in the mode that keeps empty strings, the way clients read it. The result must be an array of four, and the first struct's keys must be exactly MAC, Subscriber and Version. That pins down that a serial device has no address field at all, not even an empty one.

The test file needs to include the serial-port interface and the RPC parsers. If the session or the device methods do not yet apply these defaults, or still list an address for serial devices, that code needs a look too. The test is written to fail until they match this behaviour.